Closing the flash dialog with its close box while a firmware update runs ends the dialog at once and leaves the job to be stopped afterwards. The close should stop the job without asking "Are you sure?" and show nothing more, not even the closing message. The call should return only once the job's thread has stopped, with the main window kept drawn meanwhile. The job must stop where a Cancel would, so no unit is left half written.

Today the model has only cancelPressed. It calls requestCancel and then waitUntilEnded. Through that path the job's thread asks "Are you sure you want stop?", and that question is meant to be shown and answered on the UI thread. For the close box I need the same stop point without the question. So I add a pure virtual, answerEveryQuestionYes. In the firmware model it calls job_->questions().abandon(units::Answer::Yes), so every question asked from then on gets Yes without being shown. The new closedWhileRunning answers Yes first, then requests the cancel. I don't reuse waitUntilEnded for the wait. I poll running() in a loop that runs pumpEvents and sleeps 5 ms, so the main window keeps drawing while nothing else is presented. Test doubles need an empty override.

The Qt closeEvent then has to stop the refresh timer, hide the dialog and set waiting_ so re-entrant closes are ignored. Only then does it call closedWhileRunning. If nothing is running, the call returns at once. The test should click Start, close the dialog, and check that no message box appeared, the model is not running, the result is Rejected, unit 1 saw no EraseSector, and the host is paired again.